The compile-growth benchmark, which compiles a 10,000-assignment program and an 80,000-assignment one and reports their time ratio, gives an unstable "ratio_80k_10k". It uses wall-clock time and divides the best large time by the best small time, so one lucky or unlucky round, or a process moved to another core, can push the ratio over the target of 9 or hide a real regression. The figure should be steady from run to run, should show how much it varies, and should be timed in the same way as the other benchmarks.

Right now CompileSeconds takes std::chrono::steady_clock before and after script.Compile() and returns the elapsed seconds. BM_CompileGrowth runs five iterations. In each one it compiles the small program, then the large one, keeps the minimum of each, and reports bestLarge / bestSmall. The two minimums can come from different rounds with different machine conditions, so the ratio pairs measurements that were never taken side by side. Wall-clock time also counts preemption and migration, and those hit an 80,000-line compile harder than a 10,000-line one.

My fix has three parts. First, time the compile in CPU time with CpuMs(), which the file already uses elsewhere and which probably returns process CPU milliseconds, so I divide by 1e3 to keep seconds. Second, record b / a for every round, so each ratio compares two compiles done back to back under the same conditions. Third, report the median of those ratios as "ratio_80k_10k", with the 0.25 and 0.75 quantiles as "ratio_q1" and "ratio_q3". The median resists one bad round, and the quartiles show the spread. This assumes the file's Median and Quantile helpers take a vector of doubles, which I still need to confirm. I raise the iteration count from 5 to 9 so the quartiles are based on more than a handful of values. An odd count also gives a median that is a single round's ratio. I keep ms_10k and ms_80k as best times, because they are still useful as absolute figures.

I also want this benchmark pinned to one core, as the peer benchmarks are. Today StayOnThisCpu runs only through a static local in the Peer constructor. BM_CompileGrowth starts no peer, so whether it is pinned depends on whether a Peer was built earlier in the run. I move the once-only guard inside StayOnThisCpu as a function-local static, so any caller can invoke it freely, and it now returns void. The Peer constructor and BM_CompileGrowth both call it. The first call fixes the core. If sched_getcpu fails or setaffinity is refused, the call does nothing and the benchmark runs unpinned, as before.

Some edge cases to weigh. CPU time has coarser resolution than steady_clock on some systems, but a 10,000-assignment compile probably takes long enough that the granularity does not matter. The old code guarded the ratio against bestSmall being zero. The new per-round division b / a gives infinity if a compile reads as zero CPU time. That is unlikely at this size, and the median would absorb a single such round anyway. Once chrono is no longer used, its include goes too.

The header comment has to be updated to say that each compile is timed in CPU time and that the ratio is a median of per-round ratios with quartiles reported beside it. The target of at most 9 stays the same.

To check the change, I would run the benchmark repeatedly and confirm two things. The ratio_80k_10k value should vary less between runs than before, and ratio_q1 ≤ ratio_80k_10k ≤ ratio_q3 should always hold. I would also check that the peer benchmarks still pin to one core whether they run before or after this one.